When the alias points at a PostgreSQL server, the database layer treats the connection as if it were a local SQLite file. If the server goes away, every later statement fails with a generic database error until the program is restarted. Deadlocks and serialization failures look the same as any other error, so the caller cannot tell that simply running the recording again would work. The shared schema is never looked up. The same layer must keep working for SQLite while coping with a server that drops out and comes back. The user should get a clear message, and work should resume on the next action.

Right now the constructor opens the connection inline. If db.open() fails it takes the handle down and throws with the text of lastError. After that it runs dialect_->sessionSetup() and creates this workstation's working tables. None of this can run a second time. fail() only asks the dialect two yes/no questions, isLockError and isKeyViolation, and every other error falls through to a generic DbError. So when a server connection drops, the Database object stays bound to a dead handle for the rest of its life. The pooled prepared QSqlQuery objects in pool_ also belong to that dead connection.

My plan is to move the open-and-prepare sequence into its own open(). That covers opening, session setup (now given the alias, because a server session needs per-alias settings), the shared-schema query, and creating the working tables with their initial rows. The constructor calls open() and only adds cleanup around it: on any exception it drops the handle, removes the named connection and rethrows. I also create filesDir up front when one is configured. The error message should use alias_.displayName() rather than the raw database path, since for a server alias that field is not a file. fail() switches on a single dialect_->classify(e) and gets two new outcomes. WriteConflict tells the caller the whole recording can run again. ConnectionLost sets broken_ and throws a message telling the user the last operation was not saved and the on-screen working list will empty. fail() therefore stops being const.

For reconnection I considered retrying right inside fail(). I rejected that because a failure can happen mid-transaction, and rows written earlier in the same BEGIN are already gone; replaying one statement silently would be wrong. Instead, ensureOpen() reconnects lazily, but only when broken_ is set and depth_ == 0, meaning outside any transaction. I call it at the top of execute(), at begin() when depth is 0, and in acquire().

reconnect() needs care with the pool. Pooled queries that are not in use can simply be erased. Queries still held by a live cursor cannot be freed under it, so I mark them stale. acquire() skips stale entries, and release() erases a stale entry instead of returning it to the pool. generation_ goes up on every reconnect so a cursor can notice that its statement belongs to an old connection. After that I close the handle, clear broken_ and call open(). If the server is still down, broken_ goes back to true and the error propagates, so the next statement tries again.

Some other pieces have to change along with this. The Dialect interface needs classify, the sessionSetup(alias) signature, sharedSchemaQuery/setSharedSchema, and forwardOnlyResults(), because acquire() stops hard-coding setForwardOnly(true). The header needs the new members and the stale flag. The cursor code probably has to compare generation() to drop its statement, and that still needs a look. On the shared schema, if the query returns no row or a null, I throw saying there is no schema to write tables into.

Tests should check that a ConnectionLost failure sets the broken state, and that the next execute reconnects and recreates empty working tables. No reconnect may happen inside an open transaction. A stale query released after a reconnect must be erased rather than reused, and generation() must increase on each reconnect. A failed reconnect must leave the object broken, and SQLite behaviour must stay the same.